The saved-keys tests carry their own machinery for running the test program as a child process: starting it, optionally under strace with fault injection, waiting for its exit status, deciding when fault injection can't run, and giving each test a fresh data folder. The vault I/O and vault session tests repeat much of the same by hand. The copies have already drifted in timeouts and skip handling. I want the saved-keys tests to use the shared test support instead, with the same behaviour. Children must still use the data folder of the test that started them.

Today this test file has a private startChild that builds a QProcess running this same program. When options are given, it runs under strace with -qq. It appends the current XDG_DATA_HOME as a final argument. exitStatusOf waits up to 120000 ms and returns -1 for a timeout or a crash. The child reads its data folder from that last argument and its key from the one before it. init makes a QTemporaryDir and points XDG_DATA_HOME at it. failedWriteKeepsTheOldRecord skips under the address sanitizer or KEYLOFT_PORTABLE_FILES, and fails outright when strace can't be found. The vault I/O tests have their own runSave, with a 60000 ms wait and a kill. They also repeat the same skip block. This is the kind of drift I want to stop.

The shared support already handles these jobs. It has one helper that makes a fresh data folder and points XDG_DATA_HOME at it, returning the path, or an empty string on failure. It has a child-run type that starts this program with the given arguments, optionally under strace options, and reports the exit status. A third helper gives the reason fault injection can't run here, or null. I'll use all three instead of keeping local copies. Then the QProcess and QStandardPaths includes go. m_data becomes a plain path string, and init checks only that it isn't empty. The target file in linkInPlaceOfTheRecordIsReplaced is built by appending to that path. The folder's lifetime probably rests with the helper now, tied to the application object rather than to the test. I should confirm that each init still gets a clean folder.

The tricky part is the child's data folder. The shared runner won't append XDG_DATA_HOME to the argument list, so the child has to inherit it through the environment. Creating the QCoreApplication probably runs shared startup code that gives the process a private data folder of its own. That would replace the inherited value. So main reads XDG_DATA_HOME before the application object exists. In --record or --load mode, it puts that value back before calling child. child then stops setting the variable itself and takes the key from the last argument. The comment above child must say that the folder is the starting test's, not one passed as an argument. I still need to check that the runner inherits the parent's environment rather than clearing it.

For the single load in recordThatCannotBeCheckedLocksNobodyOut, I'll use the shared loaded-session helper with a null byte array, so it loads the existing file without writing one. Its non-null result confirms the Loaded outcome, and entries still gets compared afterwards. The other branch keeps its check that the child, under its small address space, exits with the Loaded outcome.

Edge cases: the old code turned a missing strace into a test failure. The shared skip helper may make it a skip instead, and I should look at which it does and accept that on purpose. I should also check the runner's timeout and its treatment of a crashed child. A killed child must still come out as a status that can't equal 0 or ENOSPC, so a hang or crash never passes by accident. Two runners started back to back in concurrentSavesKeepEveryRecord must really overlap. That means construction starts the process and exitStatus waits, as the old code did.

For tests, concurrentSavesKeepEveryRecord should still find all 100 records for both prefixes in the test's own folder. That only works if the children wrote to the inherited folder, so it pins down the environment restore. failedWriteKeepsTheOldRecord should still see ENOSPC, the old record, and exactly one file in the default folder.